When the system tray goes away after the panel has been shown as the desktop's overlay, the panel that comes back as a window of its own is broken: it floats above every other window and has no title bar. The overlay panel also cannot be closed with Escape, though a popup panel can. The panel should look and behave right for the way it is shown now, whatever way it was shown before. The overlay panel should close on Escape the way a popup does, so both tray modes feel the same.

Today the constructor makes one MenuBarView, and followSystemTray hides it and changes its window flags for each mode. In the overlay branch it gets Qt::Tool | Qt::FramelessWindowHint and is handed to m_platform.overlayWindows->adopt as OverlayKind::Panel. Without a tray it gets Qt::Window and is shown. The trouble is that adopting a window as a desktop overlay cannot be undone on the same window. Resetting the flags to Qt::Window does not give back a normal top-level window, so the panel keeps floating over everything with no decorations.

Instead of trying to strip the overlay role, I will make a fresh panel in followSystemTray every time it runs. The lambda that opens settings moves along with it. The old panel is destroyed, which also hides it, so the explicit hide goes away. A new top-level widget probably starts out as a plain window, so I expect the no-tray branch can simply show it without setting Qt::Window; I will confirm that MenuBarView takes no parent and sets no flags of its own. m_isPanelFocused belongs to the old panel, so it is reset to false. For Escape, I give the overlay panel a QShortcut on Key_Escape that calls QWidget::hide, with the panel as its parent.

Replacing the panel has a cost: nothing may keep a pointer or reference to it across tray changes. I need to check callers of panel(), and any connections made to the panel outside this function, such as the focus handling in closeOverlayPanelOnFocusLoss. I will also make sure the constructor runs followSystemTray before anything uses m_panel. The header comment on panel() should say that the panel is made anew. Tests should flip tray availability from the overlay mode to none and check that the panel is a plain window, not a Tool and not frameless. They should check that panel() returns a new object after each change, and that Escape hides the overlay panel.